Every log line written today also triggers a lookup of the file's size, which costs about as much as writing the line. Logging gets roughly twice as expensive as it should be, and the cost is paid on every line. Logging should not pay this for every line. The per-file size limit must still hold, including when another process writes the same day's file.

Right now HasRoom returns false once full_ is set. Otherwise it calls fs::FileSize on every call and marks the file full when size + kLongestLine exceeds kFileLimit. If the size can't be read, it allows the write. WriteLine then appends through fs::Write. So every line costs two system calls, and the size lookup is as expensive as the write itself. I want to look up the size only occasionally. I'll remember the last size seen and count the bytes this logger has written since, counting only writes that succeed. If fewer than 64 KiB have been written since the last lookup, and sizeSeen_ + writtenSince_ + 64 KiB + kLongestLine still fits under kFileLimit, HasRoom can answer yes without looking.

Other processes append to the same file, so my own byte count can't stand in for the real size. The extra 64 KiB margin is what bounds the overshoot. Once the file could be that close to the limit, the condition fails and I look the size up before every line. Open has to reset sizeKnown_ so that a new day's file is measured first. A failed size lookup leaves sizeKnown_, sizeSeen_ and writtenSince_ as they were, so the next call tries the lookup again. The new fields go in the header. Tests should check three things. Repeated writes below the margin should skip the size lookup. Near the limit, every line should be checked. Reopening should force a fresh lookup.